The simulated HID bus has no idea which USB port a device is plugged into. Because of that, an encoder and the loader it turns into cannot be matched up when several encoders are attached. There is a second problem too: an enumeration taken while another thread is running a due bus event can catch a restarting device only half attached. Devices should carry their port, and any thread that looks at the bus should see it only after pending events have finished.

Today DeviceInfo holds a path and IDs but no port. Bus::runDue takes each due action out of scheduled_ and runs it outside the lock, and it returns as soon as nothing more is due. A second thread that calls runDue while the first is still in the middle of an attach therefore returns at once, and its enumeration sees the device half attached. I'm adding a port field to DeviceInfo. When a caller leaves it empty, attach fills it from a "sim:<port>:..." path, so "sim:1-1.3:1.1" gives "1-1.3". A portOf(path) query returns "" for any path that isn't on the bus, which lets the program's own port lookup be answered by the bus. Deriving the port from the path keeps existing virtual devices working with no changes, while devices with real-looking paths can name their port explicitly.

For the race, I'll count the actions that have been taken but haven't finished (actionsRunning_). When nothing is due, runDue waits on a condition variable until that count reaches zero. An action may itself make hid_* calls that reach runDue, and it must not wait for itself, so a thread_local flag skips the wait on nested calls. The decrement happens under the lock, followed by notify_all. Tests should check that ports are parsed or given, and that portOf goes empty after detach. They should also check that a second runDue does not return until the action another thread took has finished.